Some source lines in the fuzz harness for fingerprint normalisation and SMTP reply parsing do not follow the project's formatting style. Lines that fit within the column limit are broken, and lines that run past it are not. The same drift appears in the shared fuzz helper macro and the SMTP client tests. These files should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews show only real edits.

The harness checks that NormalizeFingerprint either returns an empty string or a 95-character value that stays the same when normalised again. That check sits on one line that runs past the column limit the formatter now applies. The lowercase-scheme check, built from std::none_of with a lambda, is broken at the argument list, but the formatter prefers to break right after the macro's opening parenthesis and keep the whole call on the next line. The conditions stay the same, so the assertions do not change at all.

I am running the formatter across related files so that the same style is applied everywhere, rather than hand-fixing only this file. The QUILLET_FUZZ_CHECK macro's continuation backslashes move to the wider column, and the long EXPECT_EQ calls and the for-loop initializer in the SMTP client tests wrap the same way. No test needs to change, because nothing observable changes. The existing tests and fuzz targets should still build and behave as before, and a formatter check should now report these files as clean.